Keyboard users cannot move focus with Tab or Shift+Tab. A key that no view in the responder chain handles is simply dropped. Tab should move through the window's focusable, visible controls in reading order, so that windows work without a mouse.

Today View::keyDown passes the event to the superview. When there is no superview the key is just gone, and the window cannot tell that nobody took it. So the top of the chain, a view with no superview but with a window, has to report that the key went unhandled. Window::sendKeyEvent can then fall back to navigation. Window has to record that report around the dispatch to the first responder. It should save and restore the flag so that a nested send does not overwrite it. The key view loop also needs a per-view test for whether Tab may stop there. I want that test to be virtual so controls can override it. A button that normally does not take first responder can still opt in while it is usable.

Here is what counts as a key view. The view has a window and accepts first responder. Neither it nor any ancestor is hidden. Its frame has a positive width and a positive height. Hidden ancestors matter because the loop walks the tree, and a shown child of a hidden container must not get focus. I'll put the ancestor walk in its own helper. The loop uses that helper to keep a just-hidden responder as a position marker. Tests should cover several cases. A zero-size or hidden-parent view is skipped. An unhandled key at the root triggers navigation. A key handled lower down does not trigger it.